The test for saving a search skips its inode check when the fax file was removed between saves, because a new file may reuse the old number. That leaves the "removed" case unchecked. The test should assert for every case whether the file was appended to or recreated.

Right now the test saves once, records `first = inodeOf(fax)`, changes things according to `between`, saves again and compares inodes against `appended`. For "removed" the comparison is skipped. Once the first file is deleted its inode is free, so the recreated file can get the same number and look appended to. The skip works, but it means a wrong append after removal would go unnoticed.

I would rather keep the inode busy than weaken the check. Right after recording `first`, I make a hard link to the fax file, named "first-fax" in the same directory `d`. Deleting `fax` then only drops one name. The inode stays allocated, so any file made later must get a different number. With that in place, the comparison can run for every case, "removed" included. The link lives in `d`, so it goes away with the directory. The line-count check against `kFaxOriginsName` counts lines in that file only, so the extra name does not touch it. The hard link needs a filesystem that supports links, which the test directory probably does.